Several source files, including the Qt canvas code, have lines that run past the project's column width and don't follow its formatting style. We want them formatted consistently, so that later automatic reformatting produces no unrelated noise in reviews. Behaviour must not change.

In `QtCanvas::qtFont`, two statements depart from the style: one is wrapped over two misaligned lines, and the other is written as one overlong line. The first is the `setWeight` call, which clamps `wanted.weight` to 1000 and maps non-positive values to `QFont::Normal`. The second is the `em` computation. Other files have the same problem: one-line function bodies, chained `if`/`else` on single lines, and long initializers. So I am reflowing to the style the formatter produces rather than hand-picking break points. Here that means breaking the `setWeight` argument at its `?` and `:` with aligned continuation lines, and moving the `em` initializer onto its own indented line after the `=`.

The only risk is changing meaning while rewrapping. In the `em` expression, the division by `cellPerEm(font)` binds only to the else branch of the outer conditional. A negative height is used directly as the em size, while positive or default heights are divided. I must not add parentheses or move tokens in a way that regroups this. The result should differ only in whitespace. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a formatter check over the file should report nothing left to change.